When a store's changes are held back by a write delay and the process exits normally before the delay runs out, those changes should still reach disk. A store that is never released should be no exception. Otherwise data that was accepted in memory is silently lost on an ordinary exit, or the exit may even crash.

The `SharedObject` constructor registers `writeAllAtExit` with `std::atexit` the first time any store is built. The C++ ordering rule is that a static whose construction finishes after an `atexit` registration is destroyed before that handler runs. The write path uses function-local statics, such as the one behind `pendingTimerCount`, the one behind `Clock::now`, and the trace sink. These are probably first touched only later, for example when `setWriteDelay` or `set` schedules a timer. By the time `writeAllAtExit` runs, they would already be destroyed. I could move the flush into some static's destructor, but the simplest fix keeps `atexit`. Inside the one-time registration lambda, I create those statics first, then register. `setTraceSink(setTraceSink(nullptr))` forces the sink's static into being without changing the current sink. The rest of the write path, including serialization and `directory()`, still needs a look for other lazily built statics.

The test should pin the exact scenario. It forks a child so the exit happens in isolation. In the child, the store is held through a leaked static pointer, so only the exit path can write it. It sets a 60000 write delay so no timer fires first, sets "score", and calls `std::exit(0)`. The parent checks that the child exited normally with status 0, which would catch a crash during teardown. It then restarts and expects 1234.